The parse-error tests compare bare numbers such as 1, 23, 29, 25, 26 and 27 against the codes a parsed model reports. Their comments also explain failures as "error 1" or "error 23". A reader cannot tell what any of these mean without looking them up in the string list. The tests should state each expected error by what it means: not allocated, defined twice, control outside a roll-down, no property page, no group, no option. That makes them readable, and it ties them to one shared meaning of each code.

The allocation-failure test uses bare integers wherever it checks ErrorCodes. The popup case expects {23, 1, 29, 1}, the boolean case {23, 29, 1}, and a missing controls collection {1, 25, 26, 27}. The comments and one test name repeat the numbers: "error 1", "error 23", "29: G is not a roll-down", and ControlsThatCannotBeMadeAreError1. The meanings exist only in the description texts, where the string number equals the code. Anyone reading the test has to hold that mapping in their head.

The header is getting a PPDXErrorCode enum on SInt16 whose values keep the old numbers, because they index the texts and are stored and compared. Because the numbers do not change, I can replace each literal with its name and the expected sequences stay the same. Those names are kPPDXErrorNotAllocated, kPPDXErrorDefinedTwice, kPPDXErrorControlWithoutRollDown, kPPDXErrorNoPropertyPage, kPPDXErrorNoGroup and kPPDXErrorNoControl. I keep std::vector<int> for the expectations rather than switching to the enum. ErrorCodes returns ints, and an unscoped enum converts into a brace-initialised int vector without trouble. The struct field holding the expected codes in the cases array is left untouched for the same reason. Using an enum class would force casts at every comparison, so the plain named enum is the lighter choice.

Along with the literals, I rename the test to ControlsThatCannotBeMadeAreReportedAsNotAllocated. The file header comment should refer to kPPDXErrorNotAllocated instead of "error 1". The comment on Text() currently says "defined twice: error 23". It only needs "defined twice" now, because the named constant in the expectations already carries the meaning. The same kind of edit is due in the grammar tests, the saved-model tests (the unreadable-file case) and the error-string tests. Those tests should move to names too, so no bare code survives anywhere.

Behaviour should not change at all. The tests should pass exactly as before, which confirms that each name maps to the number the parser raises. The error-string test should cover that mapping directly: it should check every named code against its number and its description text, so a renumbering or mismatched name shows up there. This file needs no new assertions; the order of the expected codes and the fatal versus non-fatal split between popup and boolean stay as they are.